When the Windsurf plan-status endpoint answers 200 with a web page, such as a sign-in page, instead of the binary message, the usage fetch reads the page as a message. It finds no plan status and reports an empty allowance as if it were real. Such a page should be reported as an unexpected response from Windsurf, not shown as zero usage.

Today fetchUsage gets the body through okBody, which only checks the status, and hands it to readPlanStatus. That reader is deliberately forgiving: damage ends the message or skips a field, so HTML bytes usually come out as an empty PlanStatus. The user then sees something like "0/0" instead of an error. readPlanStatus itself has to stay forgiving, so I check before it. To see the headers I take the full HTTPResponse from the transport, call requireOK<WindsurfError> myself, and throw WindsurfError::invalidResponse() when the answer is a page.

A page is recognised in either of two ways. One is a Content-Type whose media type, cut at ';' and trimmed of spaces and tabs, equals "text/html" ignoring ASCII case. The other is a body whose very first byte is '<'. I must not skip leading whitespace, because '\n', '\t', '\r' and ' ' are valid field keys; '\n' is field 1's. A '<' is no key a message can start with, so the check is safe even when the content type says text/plain. The helper needs declaring in the header. The test helper needs a content-type parameter. Tests should pin these cases: a mixed-case type with parameters and an empty body, a text/html type over proto bytes, a missing type with "<!doctype html>", and text/plain with "<". A proper proto type must still decode normally.